After the tour clicks a control by injecting a press and release, Qt believes the pointer is still at the click point. It keeps believing that until the window system reports the pointer again. Until then, the clicked control, or whatever sits under that spot afterwards, stays lit as though hovered, even when the real pointer is elsewhere. When a walk does not move the real pointer, the highlight can linger indefinitely. After each injected click, Qt should be told at once where the pointer really is.

At the moment, `sendClick` maps the position to the top-level window and advances `clickClock` by the double-click interval. It then sends one or two press/release pairs through `mouse`, which calls `qt_handleMouseEvent` with `Qt::LeftButton` as the button. Qt records the last pointer position from those events. Nothing corrects that record afterwards, so hover state follows a pointer that never arrived. When the tour moved the real cursor to the click, the record happens to be right. When it did not, the record is stale.

My fix reads `QCursor::pos(top->screen())` before the clicks, because that is where the window system has the pointer. After the clicks, if that position differs from the click's global point, I send a synthetic `MouseMove` there. The move goes to whichever top-level window `QGuiApplication::topLevelAt` finds at that point. If there is none, it falls back to the click's window, mapping the point into local coordinates. A move must carry no button, so `mouse` has to choose `Qt::NoButton` for `MouseMove` while keeping `LeftButton` for press and release. The state is already `NoButton` for anything other than a press.

I could instead send a Leave event to the clicked widget. That would only clear the one control, though, and would not give Qt the true position for whatever now lies under the pointer. If the press closed the window, for example a popup, `topLevelAt` finds the window that is now really there, and that is the point of doing the lookup. A test should click with the cursor parked elsewhere and check that the clicked button no longer reports being under the mouse. A second case should cover a double click, where `twice` is set.